Computing the formant track of a long recording can't be interrupted. When the samples change or the overlay is no longer wanted, the work runs to the end anyway. Formant computation needs to be stoppable partway. A stopped run must leave no valid track behind, so stale formants are never drawn.

Today FormantTrack::compute clears valid_ and frames_, then analyses every frame with LPC before enumerating candidates. It has no way to notice that its result is no longer wanted. Since the tracks are moving to worker threads, the UI thread needs to be able to end a running compute. I will pass an optional pointer to a shared StopFlag, defaulting to nullptr so existing callers are unchanged. Reading the atomic on every frame would be wasteful, so I check it every kFramesPerStopCheck frames, and once more after the analysis loop. A stopped compute returns a distinct kFormantsStopped code rather than -1, because -1 already means "out of memory" and sets the error text. On that early exit lpc_.releaseCaches() must still run. F0Track gets the same kind of check between pieces.

The test should first compute a valid track on a synthetic vowel. It then recomputes with a flag already set and pins the stopped return code, valid() false, and frameCount() zero. That proves a stop also discards the earlier result.